The survey-cli `zone` command only prints a summary of the zone. There is no way to check from the command line that a surveyed zone survives being written to a project file and read back. I want both forms of `zone` (vertex arguments and `--file`) to accept `--project OUT.cvf` at the end. With it, the command saves the survey as a project file, loads it again, and fails with a non-zero exit if that round trip does not work. The usage text should document the option.

Right now RunZone takes the argument list by const reference. It sends it either to the `--file` branch, which insists on exactly two arguments, or to ReadZoneArguments for inline LAT,LON vertices. It prints the summary that SummariseZone builds and returns 0, and input errors go through Fail, which returns 2. Nothing ever touches a project file, so the save/load path cannot be exercised from this tool.

I'll accept `--project OUT.cvf` only as the final two arguments. I check whether the second-to-last argument is `--project`, keep the last one as the output name, and trim both off before the existing parsing runs. That leaves the `--file` arity check and ReadZoneArguments unchanged, and neither ever sees the option. Doing it this way means RunZone has to take its vector by value so it can resize it. Scanning for `--project` anywhere in the list would clash with how the `--file` branch counts its arguments, so I'm fixing its position instead.

I keep the summary in a local so I can print it and also pass it to SaveAndReloadProject, which will live in a new ProjectRoundTrip header. The second argument is nullptr here, probably for optional data this command doesn't have. If the round trip fails I return 1, which keeps it separate from the usage and input failures that return 2. The summary is still printed first either way. Tests should cover both forms with `--project`, check that a failed reload exits with 1, and check that an invalid zone given alongside `--project` still exits with 2 without attempting a save.